The C++ sources of the screen saver and its tests follow no single layout. Function and test bodies open their braces on a line of their own, small structs sit on one line, switch case labels are flush with the switch, namespace-closing comments have one space, and some long lines run past the width the rest of the code keeps to. I want every file brought to one consistent, tool-enforced style with attached braces, so that later changes show only real edits and not layout noise. Behaviour, test names and test coverage must stay exactly as they are.

Right now the configuration-dialog tests write every free function, every member function but the one-line `Shown`, `TEST_CASE` and `SUBCASE` with the opening brace on its own line. `struct Case { const char* stored; const char* shown; };` is squeezed onto a single line, and the table of stored and shown intervals is grouped by hand into three uneven rows. Both anonymous namespaces close with `} // namespace`, with one space before the comment. The line that builds `longCopy` from `SaverPath()` and sixty 'v' characters runs longer than the surrounding code. The other sources have the same habits: `ConfigDialog::HandleMessage` and `NameOf` keep their case labels flush with `switch`, `NameOf` puts each `return` on the same line as its label, and the `FullScreenSaver` constructor breaks its ternary after the call's second argument.

None of this is a bug. The problem is drift: every contributor lays code out a little differently, and a reviewer cannot tell a reflowed initializer from a changed expected value. I want one formatter configuration for the whole tree and to run it over every file once. Fixing these spots by hand would leave nothing to keep the next file in line.

I could pick a style that matches the current Allman braces, which would touch fewer lines. I'd rather move to attached braces, two spaces before trailing comments, indented case labels, and a fixed column limit with the existing four-space indent. That is a common, well-supported preset, and because the reformat happens once, the size of the churn matters less than getting a style nobody has to argue about later. In the dialog tests this means every `{` joins its signature. `Case` becomes a normal multi-line struct. The case table is packed into columns by the formatter. `longCopy` breaks after the `=`. Both namespace closers become `}  // namespace`. Elsewhere, `ConfigDialog::ConfigDialog()` with its empty body collapses onto one line, the switch bodies shift one level right, and the ternary in `FullScreenSaver` is rewrapped with `?` and `:` leading.

The edge cases are the places where layout sits close to meaning. The interval table has to keep all nine pairs, each unchanged: 15, 300 and 123 shown as stored, and 10, 14, 301, 0, abc and -20 shown as 30. Only the grouping into rows may change. The comments inside `HandleMessage` about `wParam` and about `delete this` saving the interval have to survive the reindent word for word, only realigned. String literals such as the test names and "velmor" must not be split, and the CRLF text built by `IntervalLine` and `IniWithOnlyInterval` stays byte-identical. Whether any other file still needs a hand touch after the formatter runs needs a look.

Beyond the dialog test file, the same pass goes over the full-screen tests, the dialog implementation, the window-kind tests and probably every other source file. Otherwise the tree ends up half in one style and half in the other. The formatter configuration itself has to be committed alongside, so that contributors and editors pick it up.

A reformat cannot be proven by a new test. What matters is that the build produces the same behaviour and the existing suite runs exactly as it did before: the same test cases, the same subcases, the same checks. A useful guard from here on is a formatting check that fails when a file drifts from the configuration. Running the formatter a second time should change nothing.